The localizer over the embedded pack now keeps only the current language's texts and reads another language when switched. The pack integrity tests, and any new test comparing against the full pack, still need a localizer with every language filled in and the pack as a plain document. Both should be reachable from every localiser test, not just one file.

The shared test helpers can build a localizer only from an XML string, through localizerFrom, or from the linked pack, through embeddedLocalizer. The pack integrity test reads the program's resource into a plain document with its own embeddedPackDocument, and its localizer comes from embeddedLocalizer. Once that localizer holds only the current language, the integrity checks would see one language's texts. A new test also has to check that a localizer which switches languages answers every lookup the same way as one holding the whole pack. So I need a localizer loaded from an already-parsed document, with every language filled, and the document reader must live in the shared header.

I am adding localizerOf, which calls loadPack on a given root and keeps the same default Windows version as localizerFrom. I am moving embeddedPackDocument into the header unchanged. It still returns an empty root when FindResourceW finds nothing. The header now needs windows.h and fully qualified names, lang::Localizer and str::strbuffer::StrBuffer, since the old copy relied on using-declarations in the test file. PackIntegrity then parses the document once and builds its localizer from it, so the plain view and the localizer view come from the same parse. The new test should walk every language on both localizers and compare counts and every id's text. It should also check that a listener reading a text during languageChanged already sees the new language.